The snapshot tool captures many screens for review, but two are missing. One is the new search through the whole book, which Ctrl+F opens. The other is the main window with a directory open at different window sizes, which nobody can currently see. Reviewers need a picture of the book search with a query typed into it. They also need contacts pictures at the smallest allowed size and at two common screen sizes, so layout problems can be spotted without running the app.

Today the snapshot program opens the first directory, saves contacts.png, runs a sound search into soundsearch.png, and calls Refreshlist before moving on to the report and the later windows. The main window is only ever captured at whatever size it starts with. The new whole-book search window is not captured at all. After the list is refreshed, I will resize the form to three sizes, process events, and save each grab as contacts-WxH.png, with the width and height in the name. The three sizes are the smallest the window allows, 1024x768 and 1920x1080. For the smallest size I use minimumSizeHint expanded to minimumSize, not minimumSize alone, because minimumSize can be unset while the hint still limits the layout. The layout test probably checks captions and contacts at these same sizes, so the pictures show what that test asserts.

Next I put the contact list back into List view. This way the later captures start from a known state instead of whichever view resizing left behind. I open the search through BookSearchWindow::showFor(form), the same way the bench opens it, and type "Mohamed" into searchBox. That is a Latin spelling, so the picture should show the Arabic-name match. Then I grab the window as booksearch.png and close it, so it does not cover later captures. The header comment and the includes need updating to match.